When a receipt is printed with an empty or blank serial number while the register has received ranges, it goes out without any check. That sheet of stock is then missing from every reconciliation. The agent should be asked first, and the print refused unless they confirm. For "全部打印" the question should come once. With no ranges recorded, printing should go ahead without a question, as it does now.

Right now the header's NumberQuestions covers two cases. printAgain is asked for a number the register knows as used, and printOutsideStock for a number outside every received range. An empty serial number gets past both, because there is no number to test. serialNumberValue probably gives nothing for it, so the receipt prints with no check at all. I want a third callback, printWithoutNumber, with no arguments, since there is no number to pass. Like the others, an unset callback means no. A refusal should come out as NumberDeclined, so I'm widening that enum's comment rather than adding a new Refusal value.

In PrintService::send the check only applies when out.record, out.advance and m_register are all present. It also needs trimmed(serialNumber) to be empty, so a blank box counts as empty, and m_register->stockRecorded() to be true. It is skipped when out.laterInSeries is set, so a batch asks only once. It has to run before the number lookup. The test should cover several things. With no range, nothing is asked. A blank serial is declined with nothing added to the journal and the service not busy. After the agent confirms, the receipt prints. A later "全部打印" asks exactly once.